Each show builds its photo list by walking every configured folder from scratch, and the random order begins anew each time. On a large library, the first photo waits for the whole walk, and random mode keeps repeating photos instead of moving through all of them across shows. The show should start at once from the photos it already knows, pick up new and deleted ones as it goes, and continue the random pass where the last show left off.

At present, ExpandPlaylists walks each photo entry on the loader thread, shuffles with SeedAndShuffle when photoRandom is set, and then builds the music list. Nothing is kept between shows. I want to move the photo side onto a per-user index that the session owns, as a unique_ptr to a forward-declared ShowLibrary. The header then needs <memory> and an out-of-line ~SlideshowSession so the unique_ptr can destroy an incomplete type. Only the loader thread touches the index. The walk runs on its own thread, checks for a stop between folders, and hands what it finds back under a mutex. The session needs a stopWalkEvent for that. It has to be manual-reset, because a waiter that stays signalled can't steal the signal from another. Reusing stopLoaderEvent won't work, since the loader re-signals and consumes that one.

ExpandMusicList gets split out so the music list still builds when the photo list comes from the index. The old full walk remains the fallback whenever an entry is a file or there is no index. Tests should cover several things. The stop has to end the walk. Photos that are gone must leave the list while photoIndex stays in range. New photos should join the part of the deck not yet shown. The deck's position must survive from one show to the next.